Each status move of an upload task waits on a durable database flush today. Moves are batched through a shared writer on the blocking pool to spread the cost, but a file's row moves several times per transfer, and the flush waits still cost more than sending a small file. Status moves should stop waiting for the disk. They must still survive a program crash and keep their order across a power cut, so that a restart resumes correctly. Status writes should also become plain synchronous calls, like the other database operations.

Right now the engine context owns a `FileStatusWriter` built on the runtime. `write_file_status` is an awaitable that hands a `db::FileStatusWrite` to that writer. The writer groups the moves of concurrent tasks into one `set_file_statuses` transaction, which means one journal flush. If that transaction fails, it writes each move again on its own. The batching exists only to amortise the flush. It adds coroutine plumbing at every call site, such as `mark_completed` and the failure path. It also needs the subtle arrangement of committing the "uploading" move while the transfer runs.

I would rather take the flush off this path entirely. A status move can commit unflushed through `db::unflushed`, one statement at a time. A program crash loses nothing. A power cut can drop only the last moves, and never their order, so the row is left at an earlier status of the same file. The next run reaches the same end from there, at worst sending the file once more to its own asset. The next flushed commit makes these moves durable.

With no flush wait left, grouping buys nothing. So the writer goes away, and so do `set_file_statuses` and the context member. `write_file_status` becomes a synchronous call without the context argument. The call sites drop `co_await`, and `mark_completed` becomes an ordinary function. The "uploading" move is then written before the transfer starts, and a failure to write it returns a store outcome. The header comment on threads also needs rewording. Tests should pin down that the move commits unflushed and that the connection's own synchronous level is unchanged afterwards. They should also cover the new function in the list of every operation's failure text.